The units conversion routines report an unknown unit as error 0x150001, but nothing gives that code a name or a message. Users see a bare number instead of text like "No such unit abbreviation". The module's codes should be named and readable, matching the other modules.

Today the header only says in its opening comment that an unknown unit word in "value unit" text is reported as 0x150001. No named constant exists for the code. No message text exists either, so the error reporter can probably only print the raw number. The other toolkit modules are getting the same treatment in their headers. Each gets an enum of ERR_ codes, a null-terminated ERROR_ENTRY table whose first row is a module base (0x140000 here) with a module name, and an inline const bool whose initializer calls EMF_AddErrorTable. That way the table registers itself as soon as the header is included anywhere. I follow that pattern instead of a central table in base/tkerrors.h, so each module keeps its own codes.

The code value stays at 0x150001, so any place that passes the literal still matches. Those places probably should switch to ERR_UNITS_UNKNOWN, and I still need to check the .cpp for them. Because the header is included in many translation units, the table and flag have to be inline so there is one definition. EMF_AddErrorTable should also tolerate the same table arriving only once. A test should look up 0x150001 and expect "No such unit abbreviation". It should also check that the module base maps to "units conversion routines" and that UNITS_errorsRegistered is true.